Each block that owns a worker thread has to write its own destructor just to stop that worker before its members go away. Forgetting this lets the worker run over freed data. Stopping the worker should happen once, centrally, before any subclass member is destroyed. Each block should also stop passing its own type string when it reads its common keys.

Today DataDumper's destructor only calls shutdown(), because its worker reads m_control and m_statistics, which live in DataDumper. Oscilloscope, SinkRateCounter and the thread classes repeat the same pattern. The base QuarixBlock destructor also calls shutdown(), but by then the derived members are already gone, so every subclass has to remember to do it first. I want the worker stopped before any derived destructor runs. Blocks are made through createBlock(), so the stop can probably go on that teardown path, where stopWorker() runs ahead of deletion. The base destructor then calls qFatal if it finds the worker still running, instead of quietly stopping it too late.

With that in place, DataDumper::~DataDumper can go, along with its declaration in the header. readCommonKeys no longer takes the block type, so the constructor drops the "dumper" argument. The type presumably gets set wherever blocks are created, and that still needs a look. A test should destroy a running dumper through the normal path and check that it exits cleanly.